The analyser can only hear a line on one wire. A point-to-point link tapped with a Y-cable has two wires, one for the controller and one for the machine. Today that link cannot be heard as one line, so the machine's half of the conversation is missing. The analyser should listen on both wires and merge their frames in time order. It should also record both wires into a capture, play them back as a single line, and optionally mark which wire each traced frame came from.

Right now the constructor moves the device factory straight into the one `serial` port, so nothing is left over to open a second port later. I keep it in `devices_` and hand `serial` a copy. That way pairing can make `serial2`, the machine's wire, from the same factory. Tests that inject fake devices then work for both wires.

`lineSeenUpTo` only looks at `Rx`'s oldest unread time and at `serial`'s oldest unread byte. With two wires, the earliest point the line is known up to must be the minimum over both rings, `Rx` and `RxMachine`, and both ports. Otherwise a frame on one wire could be merged before an earlier byte still waiting on the other. I loop over both rings and both ports. `serial2` is null for an unpaired line, so I skip it. An unpaired line's `RxMachine` stays empty, so its result should be unchanged.

Elsewhere, captures need one interface per wire. Replay has to map interfaces onto lines, and traces can mark wires. A test should check that an unread byte on only the machine's wire pulls `lineSeenUpTo` back to its time.